A library that loads a plug-in at run time should find it in its own folder first, whether it runs from the build tree or the installed tree. Only the SSL plug-in loader does this today, with its own inline code. That logic should be shared so other loaders can use it too, falling back to the loader's search path when the file is not there.

LoadPluginLibrary works out this library's folder with CSharedLibrary::FolderOf on the address of DecidePeer. It joins the plug-in's file name to that folder and checks with std::filesystem::exists, using an error_code so a failing check cannot throw. If the file is there it calls LoadLibraryW with the full path, otherwise with the bare name. Nothing else can reuse this, so I am moving it into CSharedLibrary as LoadLibraryBeside(fileName, address). The address stays a parameter because only the caller knows which of its own functions pins its file.

LoadLibraryBeside falls back to the bare name when FolderOf gives an empty folder or the file is missing. I am also adding a guard the inline code lacked: a name containing '/' already carries its own folder and is passed through unchanged. The header comment has to say that fileName has no folder. LoadPluginLibrary shrinks to one call. A test should check both paths. When the plug-in sits beside the library, GetFileName should be the full path. When it is absent, the bare name should resolve through the search path. The consumer program's direct load of nsclient by bare name calls LoadLibraryW, not LoadLibraryBeside, so it does not cover the second path.